Closing the language page while its language list is still loading currently loses the answer: the fresh list is never stored. Closing should instead take the spinner and any alert down at once and never bring an alert up again. A request that is running should still finish, and its list should be stored when it arrives. Whoever owns the page also needs a way to tell whether a request is still unanswered.

Today `fetch` awaits the HTTP answer and hands it to `handleLanguagesResponse` only if the page still exists. A page that goes away with the screen therefore drops the list, and nothing gets stored. I want the page to outlive its screen until the answer comes, so it needs an explicit `close()`. That sets a closed flag, clears an alert that is up through `showAlert(Alert::None)`, and asks for the spinner to go. I use `showAlert` rather than `alertButtonTapped`, because the button's "Retry" would start a new request. Cancelling the request is out, since storing its answer is the point. I count running requests in `m_requestsRunning` instead of keeping a bool, because a retry from `loadLanguages` could probably overlap an earlier request. `isLoading()` reports whether that count is above zero, so the owner can decide when to drop the page; how the owner does that still needs a look. The load-failure check is duplicated in two places, so I move it into one helper that also refuses once the page is closed.

There is one edge case. `setSpinnerShownLater` posts to the main queue, so a "show" queued just before `close()` could bring the spinner back. The lambda must therefore mask `shown` with the closed flag. Tests should close while the answer is held, for both a normal answer and a 500. They should check that the spinner goes, that `isLoading` is true and then false, that the alert signal never fires, and whether the defaults get stored. A second test should close with the failure alert up and confirm that no second request is made.